Several source files have drifted from the project's formatting style. Calls and signatures are wrapped well before the line limit, and short switch cases are spread over several lines. Reformat them to match the house style so later diffs stay small and readable.

Right now the replay driver wraps the `LoadReplacementBytes` call by breaking after the third argument and aligning the rest under the open parenthesis. The fuzz entry point wraps its `LoadAndCheck` call after the second argument, as does the string-error overload of `LoadReplacementBytes` in the loader with its `ReportMessage` call; `ResolveReplacement` wraps its signature after the third parameter, and `FamiliesCompatible` breaks its return expression after `||`. The switches in `TakesPngWithoutAlpha` and `CopyPixels` put each trivial case body on its own lines. There is also a stray double blank line after the anonymous namespace. The configured column limit is probably wider than these wraps assume, so the formatter now wants these lines joined.

I plan to run the formatter over the whole tree rather than fix these spots by hand. That keeps the result reproducible, and I expect more files to change than the ones I have looked at. Where the call with its arguments no longer fits after `const bool accepted =`, the formatter breaks after the `=` and puts the call on one continuation line. Nothing changes in behavior. Existing tests and fuzz builds should pass unchanged, and a later format check should report a clean tree.